Saving all tags of a large library takes seconds, because every tag file is rewritten and synced to disk even when its contents have not changed. A file that already holds exactly the lines to be saved should be left untouched. Saves should get fast, and unchanged files should keep their modification times.

Right now WriteTagFile trims the entry's links and then always calls TextFile::WriteLines on the tag file's path. That write probably also syncs to disk, and SaveAllTags runs it for every tag. So a library with hundreds of tag files pays for a sync on each one, including files whose contents are already correct. My plan is to encode the links the way the writer would, using the TextFile's line ending, which needs a LineEnd accessor. Then I read the current file with ReadFilePrefix, capped at the encoded size plus one byte. The extra byte matters: it makes a longer file with the same start compare as different. If the read fails, for example because the file is missing, I fall through to the normal write. Reading back through ReadLines and comparing vectors is an option, but it could mask line-ending or trailing-newline differences, so comparing bytes is stricter.

The generated test fixture currently builds its files through TextFile and SaveAllTags. That would hit the sync tens of thousands of times, so it should write plain streams with EncodeLines instead. A test should check that an unchanged tag file keeps its modification time. It should also check that a file with extra trailing content, or with different content, still gets rewritten.